Several BitmapData operations give results that differ from the Flash player, which breaks content that depends on exact pixel values. threshold() compares unpremultiplied colours where the player tests the stored premultiplied value. It writes the replacement colour according to the destination's format, and it returns 0 for an unknown operation name where the player treats it as "<". merge() misbehaves with multipliers outside 0–256. getPixel32() on an opaque bitmap always reports full alpha, even when the stored pixel holds a different alpha. All of these should match the player.

Today getPixel32 always unmultiplies the stored pixel, and the script binding forces 0xFF alpha onto the result for non-transparent bitmaps. threshold reads source values through getPixel32, masks and compares those unmultiplied values, and writes with storedColor(dst, …). Both the hit colour and copied source pixels are therefore reshaped to the destination's format. merge's mix lambda uses the multiplier as given, so a value above 256 or below 0 extrapolates. Only the final clamp to 0..255 saves it from producing garbage.

To match the player, threshold should test storedColor(src, s) & mask. That is probably the premultiplied value when the source is transparent. A passing pixel should get premultiply(color) whatever the destination, alpha included. Copied pixels should keep the source's stored form, storedColor(src, s), rather than being refitted to dst. Because an opaque destination can now hold an alpha other than 0xFF, getPixel32 has to return the stored value untouched for non-transparent bitmaps. The binding's forced 0xFF000000 then has to go, or it would hide exactly what the player shows. In merge I clamp each multiplier to 0..256 inside mix, so out-of-range values act as the nearer end rather than as a weight. The binding should map an unrecognised operation string to ThresholdOp::Less instead of returning 0.

Other callers of getPixel32 that might have relied on opaque results always having 0xFF alpha still need a look. Tests should pin down several cases:
- threshold on a semi-transparent source, showing the comparison uses premultiplied channels.
- Threshold into an opaque destination, where getPixel32 afterwards reports the premultiplied colour with its alpha.
- copySource between bitmaps of different transparency.
- merge with multipliers such as 300 and -5, which should behave like 256 and 0.
- An unknown operation name, which should count like "<".